In the effect dialog, the first change of a control is noticeably slower than every later one. Before it can show a result, the worker has to copy the unchanged images, reduce them for the zoomed-out view, and allocate full-size images for the quick preview. Later quick previews are also slower than they need to be, because each one writes into freshly allocated full-size images, and touching those pages costs more than the preview itself. The first slider move should feel as responsive as the ones after it, and quick previews should stay cheap.

Today the worker does all of its setup lazily, inside the first job. `TakeStarts` clones every source image and shadow with `Clone()` on the worker thread alone. The first quick job then reduces every start by the view's factor. Each `Enlarge` call gets a fresh 32-bit image from `CreateDIB` at the object's full size. When `Show` installs a result, the object's previous raster is simply dropped. So the first preview pays for the copies, the reductions and the new pages. Every later quick preview still pays for new full-size pages, even though an image of exactly that size was just thrown away.

I want the dialog to start this work as soon as it opens, without producing a result. I'll add a job that only prepares. It takes the starts, reduces them for the current `QuickFactor`, and enlarges each reduction once into a block whose pages are already touched. Those blocks go into a pool of spares. Pulling the zoom check out of `Request` into `QuickFactor` lets both paths pick the factor the same way. `Submit` then holds the shared queueing. A prepare job must never replace a real pending request, so `Submit` drops it when something is already pending.

For reuse, `Enlarge` will take an output image and write over it when it is 32-bit and of the right size; otherwise it allocates as before. `Spare` pulls a matching image out of the pool under the lock. `Show` hands the raster an object stops showing to `Recycle`. `Recycle` keeps it only if it is 32-bit, the worker is not quitting, and the pool holds fewer images than there are entries, so memory stays at about one preview per object. The copy in `TakeStarts` becomes a row-parallel `CopyOf` using `ParallelFor`. It copies the header bytes first and falls back to `Clone()` for non-32-bit images, or when the new image's size or header offset differs from the source.

`Busy()` has to ignore preparation. Otherwise the dialog would show a busy cursor while nothing the user asked for is running. So I'll track `preparing` next to `running`, and treat a pending `prepareOnly` job as not busy. The prepare job has to keep honouring quick cancellation between objects. It must also return before the exact pass, including when the factor is 1 and no quick branch runs at all. `StopWorker` should clear the spares and the reductions after joining, so they don't outlive the thread while the starts stay for Ok and Cancel.

Other code has to change with this. The header needs a forward `Job` declaration and the new private members, plus a public `Prepare()`. The dialog calls `Prepare()` in its constructor. It is also called in the destructor before clearing the listener, which probably still needs a look for whether that is intended.

Tests should pin down several things. A prepare job alone leaves `Busy()` false and publishes no result. A `Preview` queued before a prepare is not replaced by it. The first quick preview after preparing gives the same pixels as one without preparing. A recycled raster of the wrong size is never used, and `Enlarge` allocates instead. `CopyOf` matches `Clone()` byte for byte, header included. The spare pool never grows beyond the number of entries.